The colour-tracing code calls the figure's colour position parameter `cp`. The name is opaque, and it hides which value seeds a figure's colours. I want it spelled out consistently across the tracing and colour-run code, so that readers can follow where step colours come from without guessing.

Today ForEachStepBlock takes `std::int32_t cp` and hands it straight to StepColours. Its callers TraceChunk and DrawSteps do the same, as do DrawPart, TraceInBands, TraceInLayers and ComputeChunk, plus the ChunkSink and ColourRuns constructors. In ColourRuns, `cp` is multiplied by the figure's angle to give the table start. That angle field is also being spelled `colourAngle` across the change. Two letters give a reader nothing, so I am renaming the parameter to `colourPosition` everywhere it passes through, rather than adding a comment at one site and leaving the rest as they are.

This is a pure rename. No types, argument order or logic change. The ForEachStepBlock signature is rewrapped over three lines to keep within the line width. Declarations in the headers must match their definitions, and the ColourRuns header comment describing the period formula should use the new names too. Nothing new needs a test. The existing drawing tests should still build and produce identical pixels, which confirms no argument got swapped in the process.